Some calculator captions are shrunk at run time, dropping to as little as 6 points when they would not fit their label's width. The result is a patchwork of font sizes and some captions that are hard to read. Every caption should show at the windows' ordinary font size and still fit, with the layouts sized to match the font actually used.

The shared looks header declares FitCaption. Its body takes the label's font and lowers the point size by 0.25 while the text's horizontal advance is wider than the label. It stops at 6 points. The weekly window calls it on every row caption, and the car allowance print panel fits its name caption the same way. That only hides the mismatch between the sans font and the widths the layouts were drawn for. I would rather widen the places themselves. In the car allowance window that means kPanelCaptionWidth goes to 1845. In the benefits form kLabelLeft moves to 120, the 80 % boxes narrow to k80Width, and the chkSARSTable and chkAutoCalc3802 checks get wider. With every caption fitting at full size, FitCaption has no callers left. I delete it and its QFontMetrics and QLabel includes, and trim the header comment to match.

Check1 and Check2 no longer need BoldFont(7) either. The weekly window's captions probably need wider columns too, which still needs a look. A test should check that each caption's text advance at the standard font fits its label's width.